When the preferences store on disk is damaged, either because the file is not a database at all or because its pages are corrupt, start-up behaves badly. The user's preferences are lost without a word, and the same failure repeats on every run. A store that refuses writes also floods the start-up errors and the log with one complaint per value. The damaged file should be set aside under the time it was found, reported once, and replaced by a fresh store that keeps what is saved afterwards. A failing store should be reported once per run.

Today Initialize builds a SqliteRegistryStore on folders_.registryFile and keeps it only if isOpen() is true. Otherwise it falls back to a MemoryRegistryStore for the run. A garbage file or a file with corrupt pages can probably still open, and then every read and write against it fails. If it does not open, the memory fallback quietly drops everything on every run and leaves the damaged file where it is. Either way the user learns nothing useful, and the first start, which saves every preference, produces a separate "cannot write registry value" error for each value.

My plan is to split opening into its own step. If the new store reports isDamaged(), I drop it and rename the file to "<path>.damaged-YYYYMMDD-HHMMSS", using the injected clock. I move the -wal and -shm files along with it, because they belong to the damaged database. Then I open a fresh store on the original path. I prefer renaming over deleting because someone may want to rescue the old file. I prefer it over simply falling back to memory because the user's next save should last. If the rename fails, there is a separate notice saying the store could not be moved aside and the defaults are used for this run. The notice is kept until LoadPreferences. There it goes to stderr and, before anything else, into the error list, so ReportStartupErrors logs it exactly once.

The second issue is in how write failures are collected. They need to fold into a single line that names the store's lastError() and mentions the rest, so the output contains ": disk I/O error (and ". That probably means changing where RegistryErrors is filled when a write fails, and the registry access code needs a look for this.

I need tests for two kinds of damage, and both must be detected. The first is an 8192-byte file of 'Z'. The second is a real store filled by 300 writes of 200-character values, then overwritten with 0xA5 from offset 8192 to 4096 bytes before the end. That second file keeps an intact header, so isDamaged has to look past the header. Probably it needs an integrity check rather than only a failed open.

For the damaged-store test, a small helper starts the application on the real SQLite store under a fixed clock of 2026-03-07 09:05:03 and resets the date formats on destruction. The test checks several things:
- the aside file exists under the exact stamped name;
- the first start-up error is exactly the "was damaged; it was moved to … and the default preferences are used." text;
- no start-up error contains "cannot write", which proves the fresh store is actually being written;
- the notice appears exactly once in the log.

After that, it saves a company name, starts again, and expects no errors and the name still there.

For the refusing-store test, a MemoryRegistryStore subclass returns false from Put and "disk I/O error" from lastError. It is passed in through the environment. The test expects exactly one "cannot write registry value" line among the start-up errors, with that line carrying the summary form, and exactly one occurrence in the log.